When the NPV profile worksheet is shrunk to its minimum size, its chart and the verdict text below it overlap, or the chart gets squeezed under its own minimum height. At its smallest the worksheet should still lay out cleanly, with the chart at full minimum height and clear of the text.

The test already checks other things about the worksheets: the TVM solver's solved text, and that Tab leaves the amortization schedule's table. The NPV profile is not checked. Probably its minimumSizeHint does not account for the chart's minimum height, or the layout lets the chart and the verdict label share space. Resized to that hint, the chart then either runs over the verdict label or ends up shorter than its own minimumHeight. I still need to look at how the npv worksheet builds its layout and what minimum the chart widget reports. The fix belongs there, not in any fixed size chosen by the test.

For the test, I take window->worksheet("npv"), resize it to minimumSizeHint(), and call processEvents so the layout settles. Then I find the children named "npvChart" and "verdict". I assert that their geometries do not intersect and that the chart's height is at least its minimumHeight. Both widgets need those object names. I guard on the chart being found so a build without the chart does not fail. The verdict is assumed to exist whenever the chart does.